The last-survivor annuity bodies name their exhibit kind with a bare number, 21 through 28. The joint-life and single-life bodies do the same, and the detail exhibit keeps its own hand-written list of titles that has to line up with those numbers. Nothing ties a body's number to its form or to its title. A slip in one place would quietly give an exhibit the wrong layout or heading. I want each last-survivor body to say which kind it is by name, and the compiler should reject a kind that isn't a real exhibit kind.

Right now `LastSurvivor` takes its kind as a `std::uint8_t` and passes it on to `TwoLives` with the term rules and the core. Each of the eight bodies fills that slot with a literal: 21 for `kLSA`, 22 for `kNLSA`, and so on up to 28 for `kMnLSAc`. Whether those numbers are right depends only on the order of forms in a list kept elsewhere. In the detail exhibit that list is the `QN_TITLES` macro, and it places LSA through mnLSAc right after the joint-life forms. Nothing checks this. I could write 22 where 23 belongs and it would still compile. The body would then ask for the wrong title and the wrong column layout.

The detail exhibit already builds its three title arrays from one list, `QN_EXHIBIT_KINDS`, using per-request macros. It sizes them against `kExhibitKinds` with a static_assert. `qnLifeColumnsOfKind` now finds its bands through `KindCode(ExhibitKind::...)` and no longer compares against raw numbers like 2, 11 and 28. So a named, scoped `ExhibitKind` is the natural type for the kind, with `KindCode` to get the numeric code where one is still needed. The better fix is to make the parameter itself `ExhibitKind` and write `ExhibitKind::LSA`, `ExhibitKind::nLSA` and so on at each call. A named constant beside each literal would be weaker, because the parameter would still accept any byte. With the scoped enum, a stray integer no longer converts implicitly, so a wrong or out-of-range number fails to compile.

The enumerator names have to match the spelling of the forms exactly, for example `mnLSAc` and `nLSAc`. If they are generated from the same list that makes the titles, a body can't disagree with its title. The case matters here because `LSA` and `nLSA` differ only by a leading lowercase letter.

This only works if `TwoLives` also takes `ExhibitKind`. The joint-life file calls `TwoLives` the same way, with `Joint`, and `JointEndowment` passes `ExhibitKind::nExy`. So `TwoLives` is probably converting the kind to a stored code, or storing the enum directly in `BodyDescription`. I need to check where that field is read, including the dispatcher that picks the renderer and the title. If anything there compares the kind to a number, it needs `KindCode` or an enum comparison. The single-life `Life`, `NoCode` and `WithDeferral` helpers move to `ExhibitKind` too, so all three families stay consistent. Any insurance or other body files that still pass numbers will stop compiling until they are updated as well.

In this file nothing else changes. The term rules for each body stay as they are. The deferral-code handling in `LastSurvivor` is untouched: when `deferred.from` is `TermFrom::Absent` the body is returned as is, and otherwise the codes are widened. Each core lambda keeps the same `qnEntryPointTable` entry and the same argument order. The change is about naming the kind, not about behaviour. The numeric code each body ends up with should be the same as the literal it replaces.

A test should pin down that `KindCode` of each last-survivor kind still equals the number that body used to carry, so nothing downstream moves. It should also check that each body's stored kind gives the matching title under all three requests, "LSA (By Payment)" and so on. Finally, it should check that `qnLifeColumnsOfKind` still maps the last-survivor kinds to `kJointSurvivorColumns`. That mapping is probably best confirmed at both ends of the band, `LSA` and `mnLSAc`.